The configuration check covers the policies, the timer and the weak-password dictionary. It says nothing about the breached-password table that a configuration can name with `breachedPwdTable`. An operator who points that key at a missing, corrupt or unreadable table only finds out when hosts fail to initialise the component. The check should open the table the same way a real load does. It should report an error if the table cannot be used, and warn if the table is empty. When the table opens, the check's output should report its size, entry count, age and false-positive rate.

Today the diagnosis runs CheckPolicies, CheckTimer and CheckDictionary and then returns the summary. `breachedPwdTable` is not in kTextKeys, so the store's parsing probably treats its value as a number, which is wrong for a path. That needs a look where kTextKeys is used, but either way the key has to go into that set alongside `specialchar` and `weakPwdDic`. Nothing else in the check reads `store_.breachedPwdTableFile`. InitData now opens the table beside the dictionary and, when the table is unusable, fails with its own result code unless the dictionary load already failed, so a bad path breaks the initialisation of every host that uses the dictionary while the config check stays silent about it.

I'll add a CheckBreachTable step after CheckDictionary. It records the path in the summary and returns quietly when the path is empty. Otherwise it calls `breach::BreachTable::Open` with a problem string. I could parse or stat the file myself instead, but a check that skips the real open path would accept tables the load rejects. Opening it exactly as a load does keeps the two in agreement. If the open fails, I add an error at the key's last line that quotes the path and the problem and says hosts using the dictionary cannot start. If it opens, I copy Entries, FileBytes and FalsePositiveRate into the summary. The age in days comes from the header's buildTime against `time(nullptr)`, clamped at zero so a build time in the future does not give a negative age. A table with zero entries opens fine but screens nothing, so that case is a warning, not an error.

Other pieces have to move together. ConfigSummary needs the new fields, `breachTableOpened` among them, so the caller can tell "named but broken" apart from "named and fine". The command-line report should emit a breachTable object in JSON: null when no table is named, and the path alone when the open failed. The human-readable facts should list entries, size in MB and days since build.

Tests should cover four cases. With no key, the summary has an empty path and no finding. A nonexistent or malformed file should give exactly one error at the right line with the open's problem text, and `breachTableOpened` should stay false. A valid empty table should give the warning and report zero entries. A populated table should give the correct entries and bytes, and a non-negative age.